The BatchRejects class mixes Spanish and English in its public names, with members like Termine and FinDeLinea. Its interface, and the rest of the batch-mode code, should read in English so it is consistent and easier to maintain. The test file that calls these members has to keep compiling and passing.

BatchRejects is being moved to English names. Termine becomes Finish, FinDeLinea becomes LineEnd, lineas becomes lines, and the constructor parameters and private helpers are renamed as well. The overrides AlGrabarPedido and the other observer methods keep their names, because they come from ObservadorImportacion. Only their parameter names change. This test file calls rechazos.Termine() after a run and BatchRejects::FinDeLinea(f, 0, 2) in the line-end cases, so it stops compiling once the header is renamed. I update just those two call sites.

The test bodies stay as they are. They still compare the rejects file and the ".log" file after Finish, and LineEnd must still return "\r\n", "\n", "\r" or "" for each byte case. Because the behaviour does not change, the existing expectations are the regression check. The test names, local variables and strings are Spanish, and I leave them for a separate pass. I still need to grep for other callers of the old names, probably in batch_mode.